Report lists set each column to a fixed pixel width, whatever the font. With a larger or different font, column captions and cell texts get clipped. This happens to the frame and flash columns of the animation editor's timing list. The list also has no real minimum size. Forms work around that with hard-coded values such as a 310-pixel minimum width, which breaks when the font changes.

Columns should widen to fit their caption and the widest text they are known to show. A form should be able to name that widest text per column. The list should ask for enough width to show every column beside its vertical scroll bar. The fit should follow font and style changes.

Right now the TReportList constructor loops over the widths it is given and calls setColumnWidth with each one. After that it never looks at the font again. The header's own size hint is ignored, so a caption wider than its pixel width gets elided. No form has a way to say "this column shows at most this text". QTreeWidget's default minimumSizeHint knows nothing about the intended column widths, which is probably why the animation form pins ListView1 to 310 pixels.

I'll keep the given widths as a floor in widths_, padded to the column count. I'll also keep a per-column list of widest texts in widest_, and a new FitColumnTo lets a caller set it. FitColumns gives each column the largest of three things: its floor, header()->sectionSizeHint, and each text's horizontalAdvance plus twice the style's focus-frame margin plus one. It records the result in fitted_ and calls updateGeometry so layouts take notice. minimumSizeHint adds up fitted_ rather than the live column widths, because the last section stretches and would only ever grow the hint. It adds the frame and the vertical scroll bar's width, and keeps the base class's height. changeEvent reruns the fit on FontChange and StyleChange, because both the metrics and the margin depend on them. The width floors remain the constructor's widths, so no list gets narrower than it is now.

The animation form then drops its 310 and fits column 0 to the three-digit frame line and column 2 to both flash scopes. The form tests should check that every header caption and every shown cell reads whole in the list's font, and that the list is at least as wide as its minimum hint.